ExternalInterface carries pass-through helpers that only forward to ChannelVisit. These are UpdateEnergyLogFileName, InitUIAverage and BuildChannelEvent. Callers such as the soak and bench tools, the fuzz harness and the tests end up depending on two entry points for the same state. The interface should expose only socket, send and output-log duties, and callers should reach channel-visit state directly.

Right now ExternalInterface::UpdateEnergyLogFileName prints a message and calls ChannelVisit::SetEnergyLogFileName. InitUIAverage just calls ChannelVisit::Reset. BuildChannelEvent wraps ChannelEventText(ChannelVisit::Spectrum(...)). None of them adds behaviour beyond the console line UpdateEnergyLogFileName prints. They only make the interface look responsible for the channel average and the energy log. I'm dropping all three declarations and definitions rather than keeping them as deprecated shims, because every caller I know of is internal. The soak and bench mains switch to ChannelVisit::Reset and ChannelVisit::SetEnergyLogFileName, and they include channel_visit.h in place of spectrum_data.h. The fuzz reset calls ShapeMetrics::ResetForTests instead of InitUIAverage. One side effect is that the "Updating energy log file name" console line goes away. Anything that builds a channel event probably needs to call the text helper directly, and that still needs a look.

The header comment on InitSocket should stop promising to start the average from zeros. The ExternalInterface tests no longer call InitUIAverage and set the energy log through ChannelVisit. Their SetUp and TearDown also lose the ResetForTests and ResetSpectrumMeasurements calls, so I need to check where that reset happens now. The tests should still confirm that the energy log and output log are written when set through these paths. A clean build is the real check that no caller was missed.